When the server sends a Socket.IO CONNECT_ERROR before our client has sent its own CONNECT, either before the engine has opened or while the auth token is still being fetched, the client should not treat that as a final refusal of a connection it never asked for. The early error should still be reported, once, with the server's message, and the attempt should be retried on the normal reconnect schedule. The client should connect as soon as the server accepts. If the server keeps doing this, retries should continue with a growing back-off rather than stopping.

The client opens the engine, waits for the open packet, asks the token provider for the auth payload, and only then sends its "40" CONNECT. A "44" can arrive earlier than that. It can come ahead of the open packet, or after it while the token callback is still pending. I suspect the packet handler treats any CONNECT_ERROR as the answer to our CONNECT and gives up for good. That is wrong here, because nothing was requested yet. It could also be letting the later token completion send a CONNECT on a socket that has already been refused. I need to check the exact state handling in the client before I change it.

I want an early CONNECT_ERROR to count as a failed attempt. The client should emit connectError with the payload, so the log and UI still see the server's words. Then it should close that socket and go through the existing back-off path, which emits reconnectScheduled. Just ignoring the early packet is tempting, but then the error would never be surfaced and the socket would be left in an unclear state. Treating it as final is the current mistake. Going through the normal reconnect path keeps one retry policy instead of adding a second one.

There are three edge cases to cover. The error can come before the open packet. It can come during a slow token fetch, which the test makes take 100 ms so the window is real. In that case the pending token callback must not then send CONNECT on the dead attempt, and the context object matters for that. The third case is a server that refuses every attempt. There, the attempt counter must keep climbing and the delay must keep doubling instead of resetting.

The test uses a Peer whose onOpen sends the "44" either before or after kOpen, and refuses only the first socket unless everyAttempt is set. Back-off is Backoff(50, 1000, 0.0), so with no jitter the delays are exactly 50, 100 and 200. In the one-off cases I check three things: connected fires once, on the second socket. connectError fires once, with message "early". reconnectScheduled fires once. In the every-attempt case I check that connected never fires, and that the first three reconnectScheduled signals carry attempts 1 to 3 with delays 50 << i. The test needs QTimer for the delayed token.